The price-import benchmark does not compare like with like. The list is written in quarter order, which suits the importer, while the "bare" baseline skips the work the system does: it never reads the text, checks rows or sorts them, and it ignores what the overlap query finds. Neither side is checked to have stored the right prices afterwards, so a fast run could be a wrong one. I want the list in a scrambled but fixed order, a baseline that does the same work by hand, and every run confirmed to have stored all the expected prices.

Today PriceList writes every product's first quarter, then every product's second, and so on. The SQLite and PostgreSQL bare benchmarks never touch that text. They loop over products and quarters directly, build dates from kQuarters and compute the price arithmetically. They also run the product and currency checks in a separate first pass. The system side receives real text and has to parse, validate and sort it, so the rows/s figures measure different jobs. The only check on the system side is result.Stored(), and the bare side checks nothing at all.

First I shuffle the rows. I collect them in a vector and shuffle with std::mt19937 seeded with 42, so every run sees the same order and results stay comparable. A friendly file order then can no longer flatter either side. Next, the bare side gets its own reader. It splits lines on newlines and commas and wants five fields. It requires a whole positive product id, EUR, valid dates, an end after the start when one is given, and a non-negative price. Then it does a stable sort by product and start date. The reader runs inside the timed loop, because the system's parse, validate and sort is timed too. I keep it plain, with strtol, strtod and an sscanf date check that rejects trailing characters. A faster parser would make the comparison unfair the other way.

Sorting lets me fold the reference checks into the main loop: they run when the product changes from the last one checked, which keeps the "once per product" behaviour without a separate pass. The overlap query's row count now matters. If it finds a row, the import throws instead of silently inserting. An open end is stored as NULL, but the overlap query still compares against 9999-12-31 00:00:00. On SQLite the price is bound as a double parsed from the text. On PostgreSQL the text is passed as written. A last line without a newline is handled because find returns npos.

For verification I query COUNT(*) and the price sum in cents, rounded and cast to BIGINT to avoid floating noise. I compare the result to a figure computed from the same formula that generated the list, as a "N rows, M cents" string, so any mismatch reads clearly in the error. The check runs while timing is paused, before the DELETE. SkipWithError is called after ResumeTiming so the pause and resume stay balanced. On the system's PostgreSQL run I open a separate BarePostgres on the installation for the check, since the system benchmark has no bare connection of its own. SQLite reuses the existing db.

Renaming the counter from rows to count frees the name rows for the parsed vector. The new code uses algorithm, random, stdexcept, tuple and vector, so those headers are needed. The header comment must describe the new list order and the bare work, and say that both sides are checked.

The benchmark now checks itself on every iteration: a wrong count or sum skips with a message. The system importer needs its own tests that rows in any order are stored in one go, and that an overlapping range among otherwise good rows is refused with nothing kept. Whether those tests exist probably still needs a look.